When Veilmark is not running, `veilmark --status` shows nothing if even one record in the stored policy fails to decode. It prints only an error, so every folder and application that could be read is hidden.

`veilmark --lock-all` has a similar gap. When one item fails, such as a protected folder that has gone missing, it prints only the failure and never says what it did lock.

Both commands should report what they could read or lock and name what they could not. They should still exit with status 1 on any failure. The tests should also check whether Edit's entry ends up locked, not only Projects.

Today `StatusReport::ofStoredPolicy` treats any problem as total failure: a policy that does not decode, a file it cannot read, or even a single record that `PolicySnapshot::decode` reports a problem for. It returns nothing, and the comment explains it would rather give no report than a short one. The `status` verb then prints the error and returns failed with empty output. In `lockFromPolicy`, any entry in `result.failed` makes it print the error and return before it writes the "Locked …" line. So the `--lock-all, missing folder` row currently expects empty output, even though Projects and Edit were locked.

I think hiding the readable part is the wrong trade. A user checking status after a crash wants to see that Projects is unlocked, even if some other record is damaged. The report should contain whatever decodes. The error should say "cannot read all of <path>" with the problems joined, and the report should be absent only when no policy decodes at all. In `status`, I will print the error whenever `why` is non-empty and set the code to failed, then still print the report if there is one. I prefer this to a warning with exit 0, because a script should still learn that something went unread.

For `--lock-all`, I will print "Locked %1." whenever something was relocked, before the failure check. "Everything protected was already locked." should appear only on success with nothing relocked.

There are a few edge cases. The "unreadable" policy ("{ not a policy") still decodes to nothing, so its output stays empty with exit 1. Its expected error "cannot read" still matches as a substring of the new wording. An unreadable file now feeds its error into the same problem list. In the test, I build "partial" by splicing a `{"name": 5}` record at the front of the `"folders": [` array in the encoded snapshot. That record should fail to decode while Projects still reads. The splice depends on `encode()` producing exactly that spacing. If the replace matched nothing, the row would quietly test nothing, which is worth keeping in mind.

In the test file, the boolean `projectsOpen` column becomes a list of which of Projects and Edit's desktop entry are accessible afterwards. The entry path becomes a shared `Entry` constant, so `makeHome` and `check` agree on it. Lock-all rows then confirm that Edit's entry was locked too, not just the folder. The `--status --json` row without an instance should also show the application as "unwatched".

Most care is needed in the running-instance rows. There, Edit's entry starts locked, so before each row I unlock it and verify that the unlock worked, as if the user had opened it from the window. Status must leave it open. Lock-all must close it again through the instance, while Gone still fails as Missing and nothing gets logged, which shows nothing was relocked behind the instance from the stored policy. The tests should pin down several things. The partial row should exit 1, still list "Projects +Unlocked", and give the single "cannot read all of" error. The missing-folder lock-all should print "Locked Projects, Edit." alongside its one error. Finally, the opened lists should be correct in each case.